When the program writes a table over an existing Paradox table (saving an appraisal set, the appraiser record, the zones or unit-rent tables, or a table file command), the original is replaced without a word. The original should be kept beside the new file. The user should then be told, unobtrusively, that this happened.

The several save paths that overwrite an existing file now first keep any Paradox original beside it, and they get back a list of what was kept. Today the messages helper only offers boxes and file dialog preparation. Nothing shows a passing remark without interrupting the user, and a modal box for every save would be tiresome. So I add a note helper to the messages class. It walks up from the given widget through parentWidget() to the first QMainWindow and shows the text in its statusBar(). Callers include the FileOps window, the zones and unit-rent dialogs, and a table command's parent. Any of them can pass itself, and the helper finds the main window behind it.

If no ancestor is a QMainWindow, for example a parentless dialog, the note quietly does nothing. That is acceptable for information that is nice to have. Callers only call it when the kept list is non-empty. A test should check that a widget nested inside a main window puts the text in that window's status bar, and that an orphan widget is ignored without a crash.